Sparse solves with a factor that uses 32-bit indices can still return wrong results instead of failing. Once a sparse solution has more entries than an int32 can count, its index arrays come out as int64, and converting them back to the factor's 32-bit index type silently wraps the values. The output then looks like a valid matrix with the wrong structure. Such solutions should raise an OverflowError, as other narrowing paths in the library already refuse out-of-range indices. This narrowing and range checking is currently written out separately in several places, and one place must not be able to skip it.

Three narrowing paths already guard against wrapping, each in its own way. In this file, `index_array` allocates an int32 array, scans the int64 source with `int32_fit`, raises `SPQROverflowError` through `raise_overflow` if anything is out of range, and copies the values with `std::transform`. `retype_indices` walks `indptr` and `indices`. When the target dtype is int32 and an array is int64, it checks the values through the local `fits_int32` helper before calling `astype(itype, copy=False)`, because NumPy's conversion would otherwise wrap them. `convert_index` elsewhere does the same with `int32_fit_of`, which scans a C-contiguous, native-order copy so that a subclass cannot hide what the copy holds. It then sets OverflowError for values above the range and the not-a-pattern ValueError for values below it. The shared `set_index_type` that the two sparse solve paths use has no check at all, and that gap is the bug.

I will put the logic in one place and have every caller supply only its error. A `narrowed_array` will accept either a raw int64 span or an array object, and a `set_index_type` will take a callback as well as `x` and `itype`. The callback receives the `Int32Fit`, so `convert_index` can still tell "above" from "below", while this file raises `SPQROverflowError` and the solve paths raise a plain OverflowError from a new wrapper, `set_solution_index_type`. I could instead add one more inline check inside the old solve helper, but that would make a fourth copy of the same scan. The per-site messages and exception types differ, so a callback fits better than a fixed exception. After this, the local `fits_int32` and the `<algorithm>` include in this file are dead and can go, and the `int32_fit_of` helper in the other file is replaced.

The shared helpers have to keep the current behaviour in a few places. `retype_indices` only checks when narrowing to int32 from an int64 array, and other dtypes pass through `astype` unchanged. The new `set_index_type` must gate its check the same way, and it must still avoid a copy when the dtype already matches. `convert_index` skipped the scan for empty arrays, so an empty input must not fail. For an array object, the scan has to look at the same contiguous, native-order memory that gets copied, not at the original object. The int64 direction of `convert_index` no longer chooses a dtype name and always asks for `int64`. That is correct only if every width-4 request goes through the narrowing branch, and it does.

Tests should cover a sparse solve on an int32-indexed factor whose stacked result carries an int64 index that is out of range; it should give OverflowError and not a wrapped matrix. A smaller test can do the same by feeding `set_index_type` int64 arrays with a value above the range. Other tests should check that `convert_index` still gives OverflowError for a too-large index and ValueError for a negative one, that empty arrays convert cleanly, and that the SPQR result paths still raise `SPQROverflowError` with their existing messages.